The TV-out routines that the display families call (GPIO, mode and video-parameter validation, and the operations behind slots 7 to 17) exist today only as stubs that report "not yet". So TV detection, standard and cable selection, proc-amp, colour bars, pass-through and disable do nothing. They need a real implementation that drives the TV encoder, and one set of prototypes for the HAL and the families to share. Setting the proc-amp must also work on 64-bit hosts, where a 32-bit word cannot carry the settings record.

Right now the private HAL header declares every HSLMAV* routine itself, from HSLMAVSetGPIO through HSLMAVSetTVDisableMode. A separate stub file defines each one to return notYet(pBoard). Once the real TV module exists, those declarations compete with its header. HSLMAVSetTVProcAmp is the clearest problem: its signature takes two uint32_t values, but on a 64-bit host the settings record has to go by address. I am drawing all these prototypes from one module header, hsl_mav.h, and deleting both the local copies and the notYet bodies. If I left the stubs, they would produce duplicate symbols against the real definitions. HALSetTVProcAmp changes to match. It takes a TVProcAmpSettings pointer plus a groups word and forwards them through dispatch for HSL_SLOT_SET_TV_PROC_AMP. Every other caller of HSLMAVSetTVProcAmp or HALSetTVProcAmp still needs checking for the new argument types.

Now that these routines really program the encoder, the test model of the encoder has to catch the mistakes that matter. A write to the read-only sense register 0xB8 fails. Reads of 0xB8 return the low four sense bits from `sense`, which defaults to 0x0F, meaning nothing is attached, so I can simulate a TV being plugged in. Enabling output (0x3E set to 0) fails when the input is a display controller's pixels and the synthesiser is not idle but clockKHz() returns 0. That happens when M, N or P fall outside 1–13, 1–126, or the values 1, 3 and 7. The model also records every register write it accepts, in order.

Tests should pin several things down. DetectTV should distinguish 0x0F from partial sense values. SetTVOutMode should give a tvPicture() with on set, input 0xB, the right standard (625 lines with its carrier for 0, 525 for 1), and a plausible rounded frameHz. Colour bars should select input 0x8, and pass-through as master should select 0xC. Disable should leave output held.